When `--trace` is given, zrtool writes every serial exchange to a trace file, but it never checks whether those writes succeed. If the disk fills up, the trace is silently cut short and the command still reports success. Someone debugging the cable then trusts a partial trace. Also, `write --read-first` and `restore --read-first` start the trace file over for the write, so the read's part of the trace is lost. A cut trace should make the command report failure, with a clear one-line message, and the read and write of one invocation should end up together in one trace file.

Today `Transfer` opens the trace with `trace.open(link.trace)`, which truncates the file. After `RunTransfer` it looks only at the session result, so the callers learn nothing about the trace. In `WriteOrRestore` with `--read-first`, `Transfer` runs twice against the same `link.trace`. The second open truncates the file, so the read half of the capture is gone before the write begins. The trace side is also being reworked. `SerialTrace::open` takes a start mode, writes unbuffered and records the first short write as its failure. From here I can ask `trace.complete()` and `trace.error()` after the transfer.

I do not want a cut trace to abort the transfer. A trace that stops mid-session is a diagnostic problem, but stopping a write halfway would leave the radio in a worse state than an incomplete log would. So the transfer runs to the end, and only afterwards does `Transfer` turn an incomplete trace into a message. I report it through a separate out-parameter, `traceCut`, rather than folding it into `r.error`. That keeps `r.ok` about the radio and the image, so each caller can phrase the cut differently depending on whether the transfer itself worked. When the transfer also failed, the cut is appended to the existing failure line after a semicolon, so stderr still gets a single line. When the transfer succeeded, the command now fails anyway. For a read, the message says the read is OK and the output file was written, but the trace is incomplete. For a write or restore, it says "OK, but". Scripts then see a failure exit, while the user knows the image or the radio is in fact fine.

The read-first step is stricter. If the trace of that read is cut, I stop with "not started … the radio is unchanged" and do not go on to write. The write would extend a trace that already has a hole, and the radio has not been touched yet, so stopping costs nothing. If the read itself fails, I also stop before the write, as before.

For the lost read trace, `Transfer` gains a start parameter that defaults to starting afresh. The write after `--read-first` passes the append mode, so both halves land in the one file that `--trace` names. Every other caller keeps the truncating default, so a plain read or write still starts a new file. In append mode, the trace side adds a separator line only when the file already has content. The panel port probably wants the same append behaviour when tracing is toggled off and on, and that is handled with the trace class.

Edge cases: a trace path that cannot be opened at all still fails early with "cannot write the trace". The trace class now also refuses FIFOs and devices up front, and that failure surfaces through the same open error. The check `!link.trace.isEmpty()` guards the completeness test, so runs without `--trace` never produce a message.

A test should fill the disk for real. Capping `RLIMIT_FSIZE` at 4096 bytes, with `SIGXFSZ` ignored, makes the trace (around 10 KB for a read of `three_channels.Pex`) run out partway, while the `.Rox` output stays small enough to be written. It should check that the exit code is 1, that stderr has exactly one line starting with "zrtool: read OK and OUT written, but the trace TRACE is incomplete: ", that the output matches the fixture, and that the trace file is no larger than 4096 bytes.